When something goes wrong on a user's machine, such as a failed FTP upload, a corrupted settings file or a command that throws, the service leaves no trace. Everything is dropped unless TAVIMO_DEBUG is set, and a service started with the desktop session has no terminal anyway. Warnings should be kept in a log file the user can find and send along with a bug report. The about box should say where that file is. TAVIMO_DEBUG should still give the full debug output on stderr for developers.

Today main calls quietQtMessages. When TAVIMO_DEBUG is set, it turns on the tavimo.*.debug rules. When it is not set, it installs a message handler that discards every message except fatal ones, which it prints and then aborts. So every warning, Qt's own included, vanishes in normal use. The real failures are also only logged at debug level: the FTP upload error, the settings path being moved aside, and an exception in Dispatcher::dispatch. They would be lost even with a file to write to.

I'll move message handling out of main into a platform module, LogFile, with installLogFile and logFilePath. main then just calls installLogFile where quietQtMessages used to be, and drops the QLoggingCategory include. I want it in its own unit rather than grown inside main because the tray's aboutText needs the path too. Giving aboutText a logFile parameter that defaults to logFilePath() keeps the existing callers as they are and lets a test pass a fixed path. When there is no log file, the path is empty and the line is left out.

Besides that, the failure sites move from qCDebug to qCWarning so they reach the file. The FTP message gains the server, cut to 255 characters, and the port. The dispatcher message names the command, cut to 64 characters, which means hoisting `name` out of the try block. The category header comments need new wording too. The tests should pin down that the about text ends with the log-file line when a path is given, and contains no log mention when the path is empty.